In Form3 the grid control and the module of grid-writing routines share the name DataGrid1. So the export code reads as DataGrid1::SaveDataGridToFile(DataGrid1, …) and DataGrid1::walkGrid(DataGrid1, …). A reader cannot tell at a glance whether the prefix is the window's grid or the writer module. Someone editing the TXT, CSV, XML, XLS or PDF exports could easily misread or "fix" these calls. The export calls in this file should clearly name the writer module and the window's grid as two different things. Export behaviour must not change at all.

Form3 has a member DataGrid1, the DataGrid pointer built in the constructor. Its export handlers also call free functions in a namespace that is likewise called DataGrid1. The three menu handlers mnuTXT_Click, mnuCSV_Click and mnuXML_Click pass DataGrid1::SaveDataGridToFile, SaveDataGridToCSVFile and SaveDataGridToXMLFile to ExportToFile. mnuXLS_Click calls DataGrid1::walkGrid with the member as its first argument. mnuPDF_Click calls DataGrid1::SaveDataGridToFile(DataGrid1, temporary). This compiles and binds correctly, because lookup of a name before :: only considers namespaces and types, so the data member is skipped. But the code depends on that rule, and the same token means two things in one expression. That is the real problem: it is a readability trap, not a runtime bug.

I could rename the member, but it carries the design's control name, and the rest of the form refers to it. I could also write ::DataGrid1:: at every call site. That resolves the meaning, but it still looks like the member at a glance. A namespace alias at file scope is clearer: GridWriters = ::DataGrid1. The alias is declared outside Form3, so the member never shadows it. The leading :: pins it to the global namespace. A short comment next to it explains why the module is renamed here. All five call sites then use the alias, and DataGrid1 without a prefix always means the window's grid.

Nothing functional moves. The same functions are called with the same arguments. The function pointers handed to ExportToFile keep their type. The walkGrid call keeps its trap lines and callbacks. The writer module's header is changing its own comments and dropping SaveBytesToFile in the same effort. I should confirm that nothing in this file calls that helper, and it probably does not.

A test should pin down that each export still writes the same file for a given grid: TXT, CSV, XML, the XLS walk, and the PDF path through its temporary text file. A plain build also confirms that the alias resolves and no call site was missed.